Two test fixtures each carry their own copy of the code that reads a service's configuration back from the simulated computer. The copies differ, and only one checks that the query succeeded. One shared helper on the common forms test base would remove the duplication and give every test the same failure checking.

Right now the history tests on the shipped computer define StartTypeOnComputer in a subclass of ShippedComputerTest. It opens the SCM and the service, queries the config with an EXPECT_TRUE that names the service, closes both handles and returns only startType. SnapshotWindowTest has its own Config helper with the same open, query and close steps. That one ignores the result of queryServiceConfig, so a failed query quietly hands back a default ServiceConfig and the start-type assertions give misleading results. I'm putting one ConfigOnComputer on FormsTest, which SnapshotWindowTest derives from and ShippedComputerTest probably does too, since the history subclass already reached machine->scm().

The helper returns the whole ServiceConfig rather than only startType, so both sets of callers fit and other fields stay available later. It keeps the EXPECT_TRUE with the name. Then HistoryOnShippedComputerTest becomes a plain alias of ShippedComputerTest, and both test files switch their calls to ConfigOnComputer(...).startType. The State helper in the snapshot test stays where it is. The existing start-type expectations cover the new helper. A query that fails now shows up as its own test failure with the service name.